Updating player wear after a game walks the entire league player table and checks every player's school just to find the two teams that played. Other per-school routines have moved to the league's per-school roster lookup. This one should too, so it stops scanning the whole league, but every player's wear and every random draw must come out exactly as before.

Right now UpdatePlayerWear loops over every index in league_.players. It reads each player's School and maps it to side 0 or 1 through s_.SideTeam, skipping anyone else. The per-side counter next then matches players, in table order, against the dressed game slots. Since only two schools matter, the full scan is wasted work, and RosterOf(school) already serves this purpose in DressTeam, AutoDepthChart and the scholarship code. I can't just loop home's roster and then away's, though. The draws happen player by player, so the order matters. I'll merge the two rosters by ascending player index, which reproduces table order. That assumes each roster list is kept sorted by index, which I probably can rely on but should confirm.

The side comes from which list a player came from, not from his School field. If both SideTeam entries name the same school, the old code put every player on side 0. I keep that by using an empty list for away, which also avoids visiting anyone twice. I hold both lists by reference and fetch away before home. I need to check that calling RosterOf for one school cannot invalidate the reference already returned for the other. A test should run games and compare wear and the random stream against the old full scan, including a same-school matchup.